Looking up a child clip by name, and checking the name rule when adding a child, scan every sibling in the list. That makes building or loading scenes with wide clips (many children under one parent) slow in proportion to the sibling count. The per-name cost should stay flat however many siblings there are, with results unchanged, including renames and duplicate names.

Today FindChildByNames walks mChildren comparing each child's GetName() with the first path segment, then recurses. The child-list file's IndexOfChildNamed and NameTaken do the same linear scan. So every name lookup is O(siblings), and a load that checks the name rule for each insert becomes quadratic in list width. I am giving long lists a per-clip name index, a multimap, because unnamed children or a rename onto a sibling's name can leave several children sharing one name. When a name has several entries, the list still decides which child comes first, so lookups keep first-in-list semantics. FindChildByNames then just asks FirstChildNamed for each segment.

The index has to follow the name. So SetName returns early when the name is unchanged. Otherwise it keeps the old name and calls RenamedFrom, which moves the entry in the index of each holder that has one. That is why children track their holders, and a CopyFrom copy can share its source's children, so there can be more than one. Tests should cover renames on a list at least kIndexedFrom long, duplicate names returning the first in order, removal, and copies.